Code that runs while the skin provider paints or presses its buttons (a form's OnPaint, a child's painting, a title button's handler) can free the provider. Several mouse and system-command paths then carry on as if it were still alive. They touch freed buttons and items, or drop the command, so a move, minimize or restore the user asked for never happens. These paths should stop touching the provider once it is gone, and the form should still get its message. Separately, Alt+Space on a skinned MDI frame should open the system menu, as it does on other forms.

In the non-client button-down handler, `SetPressedButton(code)` repaints the pressed button, and that painting can reach user code. For a title button the handler then goes straight on to `FTitleButtons->Items(...)->DoMouseDown`. For a title-bar item it goes on to work out whether the item is a drop-down. Neither checks whether the provider outlived the paint. The button-up handler has the same pattern: `PaintButtonState(code)` is followed by `item->SetState(0)`, and after the caption button repaints, the message goes on through `SavedWndProc`. In each case, if the paint freed the provider, the next line reads freed memory.

I want the press and repaint helpers to say whether the provider survived, and each caller to stop when it did not. I still need to check how `SetPressedButton` and `PaintButtonState` are declared and make sure they return that. For items, surviving is not enough. The paint may also rebuild the title bar, so I check again that `ItemByCode(code)` still gives the same item before going on. I set `Message.Result = 0` before pressing in every branch, so the result is settled even on an early return. Message belongs to the caller, so writing it after a free would be harmless, but the order now reads the same everywhere. On button-up I also skip `SavedWndProc` if the caption repaint freed the provider, because that procedure belongs to the provider's subclassing.

The system-command handler has a different fault. After `Form->Repaint()` for a caption move, it checks `ProviderServes(self, window)` and returns. After the minimize animation it checks `if (!self) return;` and returns. Both avoid the freed provider, but both also throw the command away, so the window never moves or minimizes. The user clicked for that, and losing it is the visible bug. A guard like the one used in the activation and window-position handlers fits here: build a `TvlFormOwnHandling` at the top of the handler, and ask `own.ProviderGone(Message)` at each point where user code may have run. When the provider is gone, that helper probably hands the message to the form's own procedure and reports true, so I return without touching `this`. I prefer this to adding more `self` checks. A `self` check can only return, while the guard also delivers the command. The second checkpoint also covers the border renewal on a restore, which paints too, so I widen its comment to say so.

Other paths in that handler may need the same check, such as the maximize flight and the MDI frame's redraw. I should read what runs between the checkpoints and see whether any of it reaches user painting. If it does, it needs its own `ProviderGone` call, not silent trust.

The Alt+Space change is small. The synthetic system menu is shown only when `plain` is set. An MDI frame is not plain, and the children pass Alt+Space up to it, so a skinned MDI application has no keyboard way to its system menu. I add `mdiParent` to the condition. The other conditions, `FDrawNonClientArea`, `HasSystemMenu()` and `HasFrame()`, still apply, so a frame without a system menu stays as it is.

Tests should pin the following. Free the provider in a form's OnPaint during an SC_MOVE from the caption: the form must still receive the command, and nothing may touch the provider afterwards. Do the same during a minimize with animation on. Free the provider from the paint that a title-button press triggers: `DoMouseDown` must not run. Have a title-bar item's paint remove or replace the item: the drop-down logic must not run on the stale pointer. Finally, Alt+Space on a skinned MDI frame, and from one of its children, must open the system menu.